Nothing lets a test see when an image actually takes the glyphs of its font. The claim is that a first draw leaves the text to the canvas and a second draw takes the glyphs. It should be checkable, so a regression that takes glyphs too early, or never, gets caught.

Today TBarGlyphs::Select looks through the recent shared sets. When none matches, it builds a new TSet, copies the font's pixels per inch and attributes, calls Take, and pushes the set onto the front of the recent list, dropping the oldest once the list holds 8. Nothing records that this happened, so from outside I can only guess from pixels whether glyphs were taken. I add a counter in the anonymous namespace, next to RecentSets, and bump it right after Take. A static SetsTaken in the header reads it. It counts every set taken by all images, like the shared cache, so it is not per image.

It counts the call to Take whether or not it leaves the set usable, and it never counts a reuse from the recent sets. So the test must give its image a font no other image uses, such as height -23. Otherwise a cached set would mean no new take. The test reads the counter before drawing. It expects no change after the first draw and exactly one more after the second.